The test helpers for environment variables and temporary folders are POSIX-only. They call setenv, unsetenv and mkdtemp, and they turn paths into text with path.string(). Because of this the tests neither build nor run correctly on Windows. Non-ASCII folder names also get mangled there. The goal is for the helpers to behave the same on every platform. Text should be UTF-8 everywhere, and Windows should keep its wide paths, so the data-folder and end-to-end tests can run on Windows.

Right now ScopedEnv reads the environment with std::getenv and writes it with ::setenv and ::unsetenv. TempDir builds its folder through ::mkdtemp, and TempDataFolder, read_file and write_file all use path.string(). On Windows the POSIX calls don't exist. On top of that, string() and getenv go through the ANSI code page, so a LOCALAPPDATA holding Japanese text or a character that needs a surrogate pair gets corrupted. My plan is to declare get_env and set_env in the header as UTF-8 accessors for the process environment, and have ScopedEnv's constructor and destructor delegate to them. That leaves the platform branching in one place and gives tests a way to read the environment the same way the program under test does. I'll also add utf8_of and path_of_utf8 built on u8string, so paths convert losslessly instead of going through string(). TempDir's constructor also needs a portable body.

I need to document one edge case in the header. Windows drops a variable whose value is empty, so setting it to an empty value unsets it there. The old table test relied on "empty counts as unset" and on XDG/HOME fallbacks. I'll rewrite it to drive LOCALAPPDATA with names that are plain, contain blanks and brackets, contain Latin and Japanese characters, and contain a clef character outside the 16-bit plane. For each name it should check that the folder is created, that calling it again works, and that a checkpoint round-trips.